The calculator dialog, like the other dialogs, sets aside the window's "changed" mark while it is shown and puts it back on hiding. It still reads that mark from a separate status object, but the mark now belongs on the window's document itself, which is also where saving and opening read it. The dialog must not change the document's saved or unsaved state.

Today `showEvent` does its work only for non-spontaneous shows, inside `VangAf`. It reads `GegevensGewijzigd` from `DocumentStatus()` into `bewaardGewijzigd_`, and only then calls `VerwerkWijziging`. `hideEvent` writes the saved value back before `BijSluiten`. That way, values the dialog touches while open do not leave the return marked as changed. `TDocumentStatus` is going away, and the mark lives on `TDocument` together with `HuidigBestand`. So this dialog has to reach the document instead.

Forms now supply their document through `BewerktDocument()`. A dialog wants the document of the window it was opened from, so I use `HuidigDocument()` here, the same call the print, conversion, office and download dialogs use. The null case stays as it is: with no document, nothing is saved or restored. The order relative to `VerwerkWijziging` and `BijSluiten` also stays the same. A test should open and close the dialog without edits, with the mark first true and then false, and check that the mark is unchanged, like the office dialog test does.